When a new database is created with staged files, its data files and descriptor are written under temporary names, but every step (writing, hashing, writing the descriptor) reopens the temporary by its name. If that name ever stands for a different file, we write or hash the wrong one. Staged files should be written and hashed only through what the staging itself opened. An unwritable descriptor should be reported under its final name.

Today `TQelDictionaryTsfx` holds a `WritePath` hook. `Staging` installs it as a lambda around `files_.stage(target)`, and the hook must return the same temporary path each time it is asked for one target. `openWrite` turns that path into a `TQelOutputFile`. `createDictionaryTsfx` hashes the data file with `SHA256FromFile` at the mapped path, then calls `write_proto` with the mapped path and a flag saying whether it differs from the target. `create` catches `unwritten_exception` and renames the error back to the descriptor path. The root problem is that the hook gives back only a string. Once staging has made a temporary, the descriptor it holds is lost to every caller, so each of them reopens by name.

I'll have the dictionary hold a plain `TQelStagedFiles*` instead, forward-declared in the header, and null while files are written at their own names. A function hook can't carry this: callers need to stage a target, open an output on its descriptor (`stagedOutput`), and hash it (`SHA256FromStaged`). The pointer gives them the whole object. `Staging` sets the pointer and clears it in its destructor, before `files_` goes away. `create` drops its rename wrapper, since `createDictionaryTsfx` now reports errors under the target name. `saveDictionaryTsfx` takes the pointer in place of its `bool`, so its callers probably need updating too.

Edge cases are a dictionary that is not a Tsfx and a null pointer; both must keep writing by name. Tests should cover four things:
- a staged creation whose data ends up in the staged temporary even if that name is replaced in between;
- digests computed from the staged content;
- a descriptor failure naming the final file;
- unchanged behaviour when nothing is staged.